When a finger first touches the colour slider, the touch-down action fires before the slider has picked the colour under the finger. A target that reads color() on touch down gets the previous colour, and the bubble is not yet at the touch point. Touch down should fire only after the colour is picked and the bubble has moved there and grown. The other touch events should stay as they are.

Today the control base's touchesBegan sends touch down itself and then calls beginTrackingWithTouch. That ordering is probably why touch down goes out first. Only after that does the slider run updateColor, centerPreview and set the preview to active, and only then does it send value changed. The header comment promises touch down and then value changed "for the first colour", but a touch-down handler still sees stale state. I can't move where the base class sends the event. So I suppress touch down while the base's touchesBegan runs and send it myself inside beginTrackingWithTouch, once the colour is picked. I override touchesBegan to set a holding flag around the call to the base. The sendActionsForControlEvents override masks touch down out while the flag is set and skips the call entirely if nothing is left. In beginTrackingWithTouch I clear the flag before sending touch down, then value changed.

The masking has to remove only touch down, so any other event sent at the same time still goes through. A test should record the events in order and read color() and the bubble's position from the touch-down handler. It should confirm touch down fires exactly once, before value changed, and that cancel, up-inside and up-outside behave as before.